Notification and request codes are bare numbers such as 82, 80 and 8195, both in the app and in the tests. A reader cannot tell what a test checks without looking up the number, and a wrong or mistyped code still compiles. Give each code a readable name that the compiler enforces.

Today the main window's notifications and the comm window's requests are sent as raw integers. ApplyConfig posts 82 when WideWindow is set. ShowDeviceInfo posts 80 to show the graph. WMCommRequest switches on m.wParam with cases like 0, 1, 2 and 12. The test helpers take a plain WParam, so Posted(82) in the config tests gives no hint that it counts wide-layout requests. The same number, 210, means different things to the two windows. Named constants in one shared header would help readability. A scoped enum per window goes further: it stops a main-window code from being passed to the comm window, and m.code<...>() reads wParam back as that type.

In this file the three Posted(82) calls become Posted(MainNotify::WideLayout). The helper's parameter type changes to match, and so do NotifyWatcher::Count/Args, MainParams and Notify. The test's existing struct named CommRequest clashes with the new type and probably needs renaming. The tests should still pin that nothing is posted without a config file, and that the count rises per case only when the wide window is set.